The fuzz seed corpus only starts the fuzzer from very simple programs, so control flow is barely exercised. That includes For/Next, While/EndWhile, If/Else/EndIf, BreakOutOfLoop, Continue, user functions with Call and Return, and string slicing. Add a seed program that uses these constructs, so fuzzing reaches the loop, branch and call paths of the interpreter.

The seed test builds a few programs with test::ProgramBuilder and writes each through storeProgram. Right now it writes a variables program that ends in Stop, plus some hand-built old-format files. None of these contain loops, branches or functions. The new fuzz harness runs any opened program with events and a work bound. If no seed has nested control flow, mutations will rarely produce valid For/Next or DeclareFunction/EndFunction pairings. So I'm adding a hand-built structured seed rather than hoping the fuzzer finds one.

I'll build a separate Program and VariableTable, set them up with newProgramWithHandlers like the existing seed, and write the result as loops.qel. It declares I and S and runs a For loop that calls a function Twice. Then a While loop with an If whose branches BreakOutOfLoop and Continue, a StringPart on S, and Twice itself declared after the main code with a Let and a Return. The counts are small, so the bounded host should let it finish. The only check here is that the program stores and writes. Whether it runs correctly is left to the interpreter tests.